When the web server starts, it waits for the worker thread to bind the listening socket and report back the port or an error. The thread sanitizer cannot see this hand-over and flags a data race on the port and error values, which makes sanitizer runs noisy. The startup wait should become visible to the sanitizer, and startup behaviour should stay the same.

Right now `WebServer::start` moves the worker onto `m_thread`, starts the thread, and calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The lambda writes `port` and `error`, which live on the caller's stack, by reference. The caller is blocked, so the ordering is correct. But the sanitizer does not model the synchronization inside Qt's blocking queued call, so it sees the worker thread writing caller-owned locals that the caller then reads. I could add annotations or suppressions, but that only hides the report. Sending the result through a `std::promise`/`std::future` pair gives a happens-before edge the sanitizer does understand, and it still waits exactly once at startup.

The lambda now fills its own locals and calls `set_value` with the pair, and the caller unpacks it with a structured binding from `answer.get()`. The call goes back to the default auto connection, which queues it because the worker lives on another thread, and the future does the blocking. Capturing `bound` by reference is fine because `get()` does not return before `set_value` runs. One edge case remains. If `listen` threw, the promise would never be fulfilled and the caller would hang. Before, that case was probably just as stuck, so it still needs a look. A test should check that binding an occupied port still returns zero with a non-empty error, and that a normal start reports the real port under TSan with no race report.